When the program runs in English, some texts stay in Polish. The Connect, Disconnect and Hide buttons, the "Rejestry" tab, several hints, the chart series titles, the registers and settings page controls, and the "Błąd w liście" status for a register that is not polled all show Polish. Every one of these should follow the chosen language, so English users see a fully English interface.

Today the connection bar creates its buttons with Polish captions fixed in the constructor, and the "<-Dodaj" button on the registers page is built the same way. The translation table has blank or Polish English entries for TabSheet2, the acquisition hints and the SeriesN titles, and other controls have no entry at all. Because of this, switching language leaves those texts as they were. The tests in this file even record the gap: one accepts "Połącz" after the English restart with the note "no English text given", and another expects "Błąd w liście" in English mode. The not-polled status also comes from a single fixed constant that has no language attached.

I want the translation table to be the one source of these texts. I'll stop setting captions in the constructors, add Polish and English pairs for each control, and give the registers page a language hook that passes the language to its panel. For the status line, I'll add message-table entries so the live-page computation can take the language. The link-break message should also tell English users to press "Connect". The tests should check that after a restart in English the button reads "Connect" and the bad-list status reads "Error in list".